The record of displays that were switched off is read from JSON text in the defaults suite, and any program can write that suite. A record whose date is a finite number far outside the range the system clock can represent (1e300, for example) is still converted to a clock time, and that conversion overflows. The store's text is also parsed with no limit on its size or nesting depth. Reading such a value should neither misbehave nor cost unbounded time or memory. Saving the records again must write every other record's date back exactly as it was stored.

Today `decodeRecord` rejects only non-finite dates. It then passes the seconds to `dateFromStored`, which adds the 2001 reference offset and uses `duration_cast` to turn a `duration<double>` into `system_clock::duration`. When the value is far beyond what a 64-bit tick count holds, that conversion from double to integer overflows, and its result is undefined. `encode` then writes `storedDate(r.date)`, so even if the conversion happened to yield some value, the next save would quietly replace a date that another writer stored. Separately, `decode` calls `Json::parse` directly. Nothing caps the byte count or the depth, so a very large or deeply nested value costs time and memory before the shape checks reject it.

For the date, I want `dateFromStored` to return a pair: the time point, and an optional that holds the original seconds when they fall outside what the clock can hold. I'll bound the seconds since the epoch with a `kClockSpan` of 9.0e9. That covers roughly the years 1685 to 2255 and stays well inside a signed 64-bit nanosecond count. Anything beyond it is clamped to the nearest bound, so the in-memory date is still a usable value. The raw seconds are kept in a new optional `storedDate` member on `OffRecord`, and `encode` writes that value when it is present. I'll write the bound check as `!(fabs(x) <= kClockSpan)` so that NaN also counts as out of range, even though `isfinite` already rejects it earlier. Clamping alone would change a stored date on every write. Rejecting the record would drop a display from the off list. Keeping the original value avoids both.

I'll also drop the file's own `kReferenceDate` and use `StoredJson::kReferenceDateOffset`, which has the same value. For parsing, `StoredJson::parse` applies the shared limits: `kMaxBytes` and a `kMaxDepth` that is enforced while parsing. It returns a discarded value on refusal, so the existing `is_discarded()` check in `decode` keeps working without change. `DisplaySettingsStore::decode` should move to the same function. The rig file's depth guard appears to be moving into a shared `os::jsonDepthGuard`, and `StoredJson::parse` probably builds on that guard, but I still need to confirm it.

Some edge cases need care. A value exactly at the span counts as inside, because the check uses `<=`. Records built in code get `storedDate` as `nullopt` by default, so they encode from `date` as before. If a caller later changes `date` on a decoded record that carries `storedDate`, the stored value still wins. That is acceptable here because nothing should rewrite another record's date. The remaining callers that construct `OffRecord` positionally still need a look to be sure the new trailing member does not disturb them.

Tests should cover these cases. A record dated 1e300 or -1e300 decodes without trouble, its `date` sits at the clamped bound, and re-encoding produces the same number. An ordinary date round-trips with no stored seconds kept. A date just inside the span is not treated as beyond it. Text longer than the byte limit, and arrays nested past the depth limit, make `decode` return `nullopt`.